The links in the product information dialog can only be used with the mouse. A left click on one opens its address, but the links cannot be reached with Tab, cannot be opened from the keyboard, and screen readers do not report them as links. Users who work without a mouse or with assistive technology therefore cannot open them. Each link should be reachable in the tab order and should open its address with Enter. A screen reader should announce it as a link named by its visible text. The mouse behaviour, tooltip and appearance should stay as they are.

Right now addLink creates a plain QLabel, stores the address in a dynamic "address" property and installs the dialog itself as an event filter. ProductInfoDialog::eventFilter watches for a left-button MouseButtonRelease, reads the property back and passes it to m_app.shell().open. This has two problems. A QLabel takes no focus and has no keyboard activation, so the link is out of reach without a mouse. The filter also fires on any release after a press on the label, including one where the pointer has moved somewhere else.

The project already has a ClickableLabel. Its click is a press followed by a release inside the label, and it is being extended, with makeControl and a role, into something focusable and announced to assistive technology. It now also lives in its own header, so other dialogs are already moving onto it. I'll switch addLink to ClickableLabel with Role::Link and an empty spoken name, so the name is taken from the visible text. Then I'll connect clicked to a lambda that captures the address and calls m_app.shell().open. That removes the property, the kAddress constant, the eventFilter override and the QEvent/QMouseEvent includes. Its declaration in the header has to go too. Extending the filter to handle key presses would work, but it would duplicate focus, Enter handling and accessibility that ClickableLabel is meant to hold in one place. Since shell().open reports its own errors, the lambda does nothing more.

Styling stays the same: the underlined font, the link palette colour, the pointing-hand cursor and the address tooltip. addLink still returns QLabel*, which is fine because ClickableLabel derives from it. A test should check that each link takes focus with Tab and that Enter opens its address. It should also check that a press inside followed by a release outside does not open the address. Finally, it should check that the link's accessible role is a link and that its name is the link text.